Items that keep an extra block on the collection item (table parts, function arguments) each own and free that block by hand. They detach it, delete it, and downcast the holder themselves. This is easy to get wrong: a forgotten detach leaves the item pointing at freed memory. Ownership of the block should pass cleanly in and out, with typed access.

Today TVnTableDef's destructor asks Parts() for the block, calls DetachLinkHolder() to put the item's link back, and then deletes the block. EnsureParts() news a TPartsBlock and hands the raw pointer to AttachLinkHolder(). Parts() static_casts the untyped LinkHolder() result. TVnFunctionDef repeats the same steps for TArgsBlock. The two steps, restoring the link and freeing the block, are separate calls, so the order is up to each caller.

I want the base item to own the handover. The attach call takes a unique_ptr and returns a reference to the attached block. The take call restores m_link and returns the block as a unique_ptr, so dropping the result in the destructor frees it after the link is back. The typed LinkHolder<T>() keeps the cast in one place. The edge case is an item that never had a block: the take call must return null and leave m_link as it is. A test should cover destroying an item whose block was attached and destroying one whose block was never created.